The registry entry dialog shows its refusals (an empty key, an empty value, or a value that fails its type's check) straight through the global message-box path. A test cannot see or answer those boxes unless it swaps a process-wide hook in and out. Other parts of the wizard, such as the core message sink and the folder chooser, are moving to a message-box service that the caller hands in. This dialog should follow suit: whoever opens it supplies where its refusals go. Tests can then record them per instance, with no global state.

Today the dialog gets a bare RegistryEntry pointer through the WM_INITDIALOG lparam and keeps it in DWLP_USER. OnRegister reads the controls into that entry. When the key or value is empty, or RegistryValueError returns a nonzero string id, it calls Refuse, which calls the free function ShowMessage with MB_ICONHAND and then selects the offending edit. The only way to intercept that box is the global hook. The test file now replaces SetMessageHook with an injected MessageBoxes subclass, and the GUI harness's MessageRecorder becomes a MessageBoxes that gets handed to dialogs. So this dialog needs a MessageBoxes reference too.

The dialog proc's only per-dialog storage is the single DWLP_USER slot, and it has to carry both the entry and the message service. I'll bundle them in a small struct of two pointers, EntryEdit. RunRegistryEntryDialog builds it on its own stack and passes its address as the lparam. That works because RunModalDialog doesn't return until the dialog ends, so the struct outlives every message that reads it. The folder chooser already does the same thing: it put a MessageBoxes pointer into its existing ChooserState. I considered a global or static "current boxes" pointer. That would just bring back the hidden state we are trying to remove, and it breaks if dialogs nest. I also thought about keeping the entry in DWLP_USER and storing the boxes in a window property. That gets awkward for no gain.

Refuse takes the MessageBoxes as an explicit first argument and calls messages.Show with the same string id and MB_ICONHAND as before. Focusing the edit and selecting all its text stay as they are. OnRegister takes the EntryEdit and dereferences the entry once at the top, so the field assignments and checks keep their current order. As before, the entry keeps whatever Register stored before a refusal. OnInit still receives a const RegistryEntry, now reached through the struct's entry pointer. The guard for messages that arrive before WM_INITDIALOG keeps returning FALSE when DWLP_USER is still null. The only difference is that it reads an EntryEdit instead of the entry.

The return contract doesn't change: 1 when Register succeeds and 2 for Cancel, close, or any other result. The header grows a MessageBoxes& parameter with a forward declaration of the class, plus a note that refusals go through it. This file includes pakforge/message_boxes.h because it calls Show. Every caller of RunRegistryEntryDialog has to pass a MessageBoxes now. That is probably the registry page, which should forward the one it received from the application object. Those call sites still need a look.

For tests, the harness's MessageRecorder can be handed straight to this dialog. A GUI test should open the dialog with an empty key and press Register. It should check that exactly one message was recorded, with IDS_KEY_VALUE_REQUIRED and MB_ICONHAND, owned by the dialog, and that the dialog stays open. The same test with a key but an empty value should give the same id. A value that fails its type check should record the id RegistryValueError returns. A valid entry should end with 1 and record nothing.

I'll also check the harness to confirm nothing else depends on the old hook-based recording, whose constructor and destructor installed and removed the hook. If the hook is gone, any dialog not yet converted would show real boxes during tests. So every ShowMessage caller needs converting, not just this one.